In the user settings panel, the Browse buttons next to folder and certificate fields open in the wrong place. The server treats a relative path in these settings as lying in the application folder. The dialogs do not: a relative folder value is handed over as typed, and a relative certificate path is resolved against the process's working directory. An empty folder field gives no useful start at all. Browsing should open at the path the server will actually use, with the named certificate file preselected. The path fields should also be wide enough to show their values.

Today the folder browse lambda passes edit->text() straight to QFileDialog::getExistingDirectory. A relative value like "certs" or "data" is then resolved by Qt, probably against the current directory, and an empty value leaves the start to Qt. The certificate button uses StartFolderOf. That returns ProgramFolder() for an empty field, but otherwise calls QFileInfo(fileName).absolutePath(), which makes a relative name absolute against the working directory, not the application folder. So both buttons can disagree with how the server reads the same setting.

I want one helper that resolves a settings path the way the server does. It trims the text, takes QDir(folder).absoluteFilePath of it, and cleans the result with QDir::cleanPath. An absolute path passes through unchanged, and a relative one lands under the base folder. For an empty field it probably gives the base folder itself, so the certificate case no longer needs its own empty branch. It can also drop the manual "/" join with fileName(): the file dialog receives the full file path, so the folder opens with that file chosen. The folder browse uses the same helper, and both buttons agree.

The base folder should not be hard-wired to ProgramFolder(). The application folder the server uses may differ, for example when the dialog is opened on a settings folder elsewhere, as the tests do. So the panel keeps baseFolder_, starting as ProgramFolder() in the constructor, with SetBaseFolder and BaseFolder in the header. The code that builds the panel probably needs to call SetBaseFolder with the folder it is editing; I still have to check where that happens. Separately, AssignToForm should call FitLineEditsToText(form, 40, 90) after filling the page, so long paths are visible. I read those numbers as width bounds, but I need to check that helper's meaning.

Tests should pin down the start path a browse button hands to the dialog in several cases. A relative value should resolve under the base folder. An absolute one should stay as it is. Surrounding spaces should be trimmed. An empty field should give the base folder. A value with ".." should come out cleaned. Exercising the modal file dialogs may need the existing modal-answer helpers, or it may be easier to test the path resolution directly.